Starting the game is slower than it should be, and the window first shows a blank black frame before the game's first picture. Big pictures such as a 1920x1080 image are 2025 small pages, each a page fault when first written. Startup writes several of them: the studio logo is decoded, resized and made a texture, and SDL allocates its own big buffers as well. I want big pictures, and SDL's big blocks, to cost far fewer faults where the kernel can back them with 2 MiB pages. I also want the window's first visible picture to be the game's first frame.

Right now the uncleared pixel vectors take their memory from std::allocator through UnclearedAllocator, which only overrides construct. A multi-megabyte picture therefore lands on the ordinary heap in 4 KiB pages and faults page by page on first write. FlipBuffers also presents as soon as a renderer exists, so a fresh back buffer can reach the window as black before the game has drawn anything. I'll give UnclearedAllocator its own allocate and deallocate. Requests of at least kLargeBlock bytes (2 MiB, counted as n against kLargeBlock / sizeof(T)) go to AllocateLarge, which maps aligned anonymous memory and advises huge pages. Smaller requests stay on std::allocator. Deallocate must make exactly the same size test so each block goes back the way it came. The allocate path needs an overflow check that throws bad_array_new_length, and it throws bad_alloc when the mapping fails.

Under the address sanitizer these overrides are compiled out, because its checks need every buffer on its own heap. I'll detect it with __SANITIZE_ADDRESS__ or __has_feature. SDL's blocks go through GiveSdlLargeBlocks, which platform::UseLargePages calls before anything else of SDL. Blocks SDL took earlier must be freed with SDL's earlier functions, so the replacement keeps a map of its own large blocks and passes anything else through. That probably also needs a sanitizer guard on its side, which I still have to check.

On the screen side I'll add drawnOn to ScreenData. PrepareBackBuffer sets it, and FlipBuffers returns early without presenting until it is set. I'll count real presentations so tests can see them. Tests should pin down these points. No frame is presented before the first draw. Large-block memory is counted, since mallinfo cannot see mmapped blocks, so the sprite memory test must add LargeBytesHeld. The SDL memory functions need direct checks that calloc zeroes, realloc moves data across the small/large boundary, and free accepts blocks from either source.